When a source folder is read-only, its backup folder ends up read-only too. A later backup run by the same owner then cannot add new files to that existing backup folder. Later runs should still fill it. Afterwards the folder should end up read-only again, matching the source.

Today a walk only prepares a backup folder when it creates one. makeBackupFolder calls keepFolderMetadata with FolderStage::Filling, so the owner can write into it while it fills. finishBackupFolder then applies the source's bits with FolderStage::Done. When the target folder already exists from an earlier run, nothing reopens it. If the source was read-only (say 0500), the backup is still 0500. For a non-root owner, every write into it then fails. Root is not stopped by permission bits, so this only shows up for ordinary users.

I'll declare a sibling function, openBackupFolder, next to makeBackupFolder. It reuses keepFolderMetadata with Filling and logs and fails the folder as finishBackupFolder does. There is nothing to return because the folder already exists. Every place that walks into an existing target needs to call it: the quick-copy and copy-tree roots and both WalkSubfolders. A test running as "nobody" should back up a 0500 folder, add a file, and run again in both verify modes. It should then check that the new file is in the backup and the folder is 0500 again.